With the input filter off, the fixed threshold often misses a watch heard through an ordinary microphone. The result is just "no watch heard", which leaves users stuck. When the sound clearly repeats at a watch's beat but no rate comes, the window should say so and point to the input filter. The command-line analyzer should give the same hint. A room with no watch should get no such hint.

Today the gate's hearAs() only forwards a change of Reading::Hearing to shown_. Nothing can say "the threshold misses what is plainly a beat". I'm adding a ThresholdMisses hearing that overrides whatever the measures hear without replacing it. That way, when it clears, the status goes back to the right state. So the gate keeps heard_, what the measures hear, apart from what is said. It also keeps a thresholdMisses_ flag. thresholdMisses(bool) sets the flag, re-says heard_ and tells.

Putting the flag inside hearAs rather than into the Hearing the measures set keeps the two from overwriting each other. The flag must clear in two places. One is Reset(), since a measurement restart is one of the two ways the hint ends. The other is passRate, as soon as a rate is shown.

The engine looks for the missed beats only when not averaging, no rate is shown, and no time signal is being calibrated. The test should check two things across the microphone scenarios. A watch that reads nothing should get the hint. A room with no watch should get only "No watch heard".